When a computer's clock is set wrong, for example a year ahead, the exercises done on it are recorded with dates in the future. In the results window they fall after the end of the period shown, so they silently disappear: the count leaves them out and nothing tells the teacher they exist. The window should warn, in its notes line, how many exercises (for the pupil or pupils selected) are dated after today, and suggest a faulty clock. It should also offer a one-click way to stretch the period so those exercises appear.

Today the notes row under the filters shows the record writer's failure message and the notes collected while reading the records, with a "Détails…" button to see them all. The period is set by the `m_from` and `m_to` date edits. An exercise whose start day is later than `m_to` is simply outside the period. If a computer's clock ran ahead, its exercises land there, and in the test scenario the count reads "1 exercice." while two more exercises from another machine sit a year later, unmentioned. The records themselves are read correctly. The problem is only that nothing points to them.

I will count these exercises from `m_all`, using `RecordFormat::dayOf` on each start, in a helper `laterExercises`. It returns the last such day and fills in the count. The cutoff is the later of today (from `m_clock`) and the end of the period. The note speaks of exercises dated after today, so a period ending last month must not make last week's exercises count. And once the teacher has stretched the period, whatever it now covers is visible and no longer needs a note. The pupil filter matters too. When `m_pupilFilter` has data, only that pupil's exercises count, so the note never speaks of exercises the filter would hide anyway. An invalid current data means all pupils.

I could instead push the default end of the period forward to the latest record. But then one machine with a bad clock would quietly reshape everyone's view, and the teacher would never learn the clock is wrong. A note plus an explicit action keeps the default period honest and leaves the choice to the teacher. The action is a "Les affic&her" button placed in the notes row before "Détails…". It stays hidden unless there is something to show. Its tooltip names the day the period will extend to, formatted with `RecordText::day`. Clicking it sets `m_to` to the last later day. I expect the date edit's change to trigger the usual refresh, which calls `showNotes` again, so the note and button disappear once nothing lies beyond. That is worth confirming in the wiring. I should also check that the "h" mnemonic does not clash with other buttons in the window.

The note text has a singular and a plural form ("1 exercice daté…" versus "%1 exercices datés…"). It goes after the writer failure and before the reading notes, so it also reaches the details list through `m_notesShown`. Since `showNotes` recomputes everything each time, the pupil filter and date changes stay consistent as long as they already lead there.

Beyond the source, the header needs the new member `m_laterButton` and the two private functions. The tab order array gets the button between the refresh and details buttons, following the visual order. The row of names in that array has to be re-laid out.

The test should write one exercise in the normal period and two for another pupil a year ahead, on two different days. Before the click it should check that the count excludes them and that the notes tooltip reads exactly the plural message with 2. It should also check that the button (object name "afficherApres") is visible. After the click, the "au" date must be the later of the two days, the count must be 3, and the notes label must be hidden again. That pins the cutoff, the choice of the last day, and the note clearing itself.